The benchmark's tmux server helper and the end-to-end tests each keep their own temporary-directory helper. The bench should use the shared e2e one, so the two stop drifting apart and only one implementation needs maintaining.

TmuxServer currently takes the bench's own TempDir. It builds its socket path with dir.file("tmux.socket") and writes tmux.conf through dir.write, which returns an empty string when the file could not be written; the constructor checks for that. The e2e TempDir now accepts a folder prefix, reports made(), and has a write(name, bytes) that returns the file path, or empty on failure. That matches what TmuxServer relies on, so the bench copy no longer earns its keep. The one difference is the path builder: the e2e class spells it operator/, not file().

So I switch the include to tests/e2e/temp_dir.hpp, qualify the constructor parameter as e2e::TempDir, and build the socket path with dir / "tmux.socket". The config write and its empty-result check stay as they are. The bench driver that includes this header already switched its include, and wherever it builds a TempDir it probably wants a bench-specific prefix, so a leftover folder shows who made it. I should grep for any other users of bench/temp_dir.hpp before deleting it. A quick test should check that the tmux server still starts with its socket and config inside the e2e folder.